Models can only get textures from picture files on disk, so a model whose textures are stored inside the model file, as in a GLB, cannot show them. Materials need a way to get a texture from a PNG or JPEG held in memory. That texture should be cached under a name like any other.

Today MaterialTexture offers load(path), release and apply. Each goes through a Hooks struct of function pointers so tests and the fuzzer can replace them. load only takes a path, so a reader that finds picture bytes embedded in a model file has no way to turn them into a texture. I am adding a fourth hook taking a name, a data pointer and a size, plus a static forwarder next to load. The header now uses std::size_t, so it needs cstddef. The default implementation builds a Rendering::Texture from the bytes and returns null when it does not load, the same way loadTexture does. I keep the name as the cache key rather than hashing the bytes, so the same embedded picture asked for twice is decoded once.

Adding a member to Hooks leaves it null in every aggregate initialiser that does not list it. FakeTextures and the fuzzer's setHooks call both need the new entry. I have them record the name through their existing load path.

A test should check three things. A second request under the same name reuses the cached picture. Undecodable bytes give null. The fake hook records the name.